Paths whose fill colour is an axial or radial shading render as a flat single colour instead of a colour ramp. A FillColor holding an AxialShd or RadialShd with Segment stops, such as a red-to-blue bar, loses its gradient in both the SVG and the PNG output. Documents that use shaded backgrounds or buttons look wrong. Such fills should render as real gradients, linear or radial, with their stops, positions, start and end geometry, and extend behaviour honoured. Output that cannot do gradients should still show a sensible solid colour.

`ApplyAttributes` reads the FillColor child through `ParseColor` and, if that succeeds, stores one `Rgba` in `Style::fill`. `DrawPath` then multiplies that colour's alpha by the object alpha and calls `m_dev.FillPath`. Nothing looks at AxialShd or RadialShd elements inside the colour, so a shaded fill becomes whatever plain colour `ParseColor` produces for that element. For a FillColor with no Value attribute that is probably some default. The fix is to read the shading and carry it alongside the solid colour.

I could make `ParseColor` return a richer type, but many callers want only an `Rgba`, and stroke colours would be dragged along too. Instead I'm adding a separate `ParseShading` that scans the colour element's children for the first AxialShd or RadialShd and returns an optional `Gradient`. `Style` gains a `fillGradient` next to `fill`. I assign it whenever FillColor parses, so a later plain FillColor clears an inherited gradient rather than leaving it in place. In `DrawPath` the gradient takes priority when Fill is true. Otherwise the existing solid path runs unchanged. Stroke colours stay solid for now.

Parsing needs to be defensive. StartPoint and EndPoint must each give two numbers, or I give up and fall back to the solid fill. Radii are clamped to be non-negative. Extend counts as on when it is nonzero. I collect at most 256 Segment children. A segment without a Position gets an evenly spread default based on its index. Positions are clamped to 0..1 and forced non-decreasing, because devices expect ascending stops. Segments whose Color fails to parse are skipped. If no stops survive, or any coordinate or radius is non-finite or larger than 1e7 in magnitude, the result is nullopt.

On the device side, `Device` gets a virtual `FillPathGradient` that takes the gradient and the object alpha. Its default implementation fills with the first stop's colour scaled by alpha, so any device without gradient support still draws something reasonable. The Cairo device builds a linear or radial pattern, adds the stops, and sets PAD or NONE extend. It clips to the path under the fill rule and paints with alpha. The SVG device emits a linearGradient or radialGradient with userSpaceOnUse into its defs, with a unique id, and references it from the path. For radial, the end circle maps to cx/cy/r and the start circle to fx/fy/fr. Alpha below 0.999 becomes fill-opacity, and even-odd maps to fill-rule.

The test should use an axial red-to-blue shading across a 100-by-10 box. The SVG should contain a linearGradient with x1="0" y1="0" x2="100" y2="0" and a final stop at offset 1 coloured #0000ff. Rendering the PNG at 25.4 dpi gives one pixel per unit, so I can check strong red near the left edge, strong blue near the right, and a red channel close to half in the middle. That last check confirms the ramp is actually interpolated and not a flat colour.